Plot files and figure records are written line by line through vfprintf. Their lines are mostly fixed-point coordinates, and the C library's formatter is slow at these. Writing them should be faster, and every file must still come out byte for byte as printf would write it.

Right now Plot_Printf and Write_OLI_Graphic_Record hand every line straight to std::vfprintf. The header already offers Format_OLI_Simple, which formats "%%", "%s", "%d", "%x" and fixed-point conversions the way vsnprintf does and refuses everything else. What's missing is a FILE* counterpart. I'll declare Print_OLI_Simple(FILE*, format, va_list) with the same contract as vfprintf: it tries Format_OLI_Simple into a line buffer and writes the bytes, and falls back to the C library otherwise. The header then needs <cstdio> for FILE. Both callers swap one call. Plot_Printf still checks for a negative return. The figure writer still relies on the stream's error flag.

Edge cases are a line longer than the buffer and a conversion the formatter refuses. Both have to reach the C library and still return the right byte count. The va_list probably has to be copied before the first attempt, because a refusal leaves it consumed. A test should write a normal plot line, a 600-character text, a "%g %.254s" line and a plain "*EOT" line to a temporary file. It then checks each return value and the exact bytes read back.